Every album in the loaded library holds its tracks as a list of shared pointers. That costs one pointer and one reference count per track for every album, even though the load already places an artist's records one after another in a single block. Albums should stop paying that per-track overhead. They must still answer exactly their own tracks, in order: the count, the first track, lookup by title, play counts and persistent-ID registration. A list set later must still replace what the load gave. Also, checking whether an album has art must not create an empty cover holder for it.

Today the artist's load builds each record in a TrackBlock, wraps it in a shared_ptr aliased to the block, and collects those into an LCiTunesTrackList per album before calling setTracks. The album stores that list and returns a copy from tracks(). Internal readers such as playCount() copy the whole list just to walk it, and averagePlayCount() copies it only to take its size. Because the block's records for one album are made consecutively, the list is redundant. A pointer to the first record, a count and the block as owner describe the same tracks.

I'll let the album keep either form. The existing setTracks(list) stays for callers that hand over arbitrary tracks. A second setTracks overload takes the owner, a first pointer and a count, and each overload clears the other form. A private TrackRun snapshot, read once under the field lock, lets internal loops index either form without building shared_ptrs. tracks() still returns a list, built on demand with aliasing shared_ptrs so existing callers keep working. A new trackCount() gives the size without that cost, and firstTrack() aliases the owner directly. I store the count as a uint32 placed next to the other small fields so the album doesn't grow much. An album with 2^32 tracks isn't realistic. An empty run, a null owner or a null first pointer falls back to the cleared state rather than a dangling run.

In the loader, TrackBlock::make now returns a raw pointer, and closeAlbum tracks runFirst and runCount instead of a list. This relies on the records of one album really being contiguous, which holds because the load makes them one after another. I still need to check other readers of tracks(), such as trackWithTitle and registerTrackPersistentIDs, and move the hot ones onto trackRun(). Separately, hasArt() should read the cover through a new existingDataImage() that returns null instead of making the holder.

Tests should load items given out of order and check that each album lists its own titles in order. They should also check trackCount, that firstTrack and trackWithTitle match the list, that each track's album() points back, and that registration maps every persistent ID to its track. Setting a list on one album afterwards must replace its run and leave its neighbour in the block untouched. A cover test should check that hasArt() and existingDataImage() create no holder while dataImage() does.